When extraction runs out of memory, the user gets whatever text the failing allocation carries, through the generic exception path. That is not the out-of-memory message the rest of the application shows. Extraction should report running out of memory with the same message used elsewhere, so users get a clear, consistent explanation.

RunExtract wraps RunSteps in a try block. At present it only catches std::exception, and that handler prints the exception's own text. A std::bad_alloc lands in the same handler, so the user sees the allocator's terse what() string rather than our wording. The steps already turn their own failures into messages, and an allocation failure is one of the few things left. I am adding a std::bad_alloc handler ahead of the std::exception one, because handlers are tried in order and bad_alloc derives from std::exception. It returns Failure(OutOfMemoryText(), console), the same text the workspace's LoadDescription appends on bad_alloc.

The handler needs `<new>` for bad_alloc. OutOfMemoryText probably lives in EnvelopeFormat.h, so this file should include it, but I should confirm that. A test should force bad_alloc out of a step and check two things: RunExtract returns the failure code, and the console shows OutOfMemoryText. Other exceptions, such as a ConversionError, should still print their own text.